Small thumbnails of large TIFF and HEIF files are decoded from the full-size image today, even when the file already carries a smaller copy: TIFF pyramid pages or SubIFDs, or HEIF thumbnail items. That is slow for big photos. For small targets the reader should use a suitable reduced copy. A HEIF thumbnail must come out turned the same way as its primary image. The fuzz seed corpus should include such files.

The file builds the seed corpus for the fuzzer. It is a table of format, file name and bytes made by the rktest helpers. For TIFF it has single-page files such as CMYK, rotated RGBA and tagged. For HEIF it has plain, alpha, rotated, tagged and AVIF files. None of them holds a reduced copy, so the new path that picks a copy through ChooseReducedCopy gets no starting inputs. That path uses the kReducedCopies rule with a 2.0 margin, rejects copies that are out of proportion or not smaller, and prefers the smallest copy that fits.

I am adding three entries. The first is a 48x32 TIFF with reduced pages of 24x16 and 12x8 in the page chain. The second has the same pages as SubIFDs of the first page, since those are two separate ways to reach a copy. The third is a 48x32 HEIC with one 24x16 thumbnail item, both at orientation 6. Turning is where a thumbnail most easily goes wrong, because its own transform has to match what is done to the primary. The new entries go next to the other entries for their format. The HEIF one sits inside the existing block, since MakeHeifWithThumbnails is only declared where HEIF is built. Tests elsewhere should pin two things down: which copy is picked for a given target, and that the rotated thumbnail comes out matching the rotated primary.